When a request's need alone already goes past the limit, `growfor` computes its spare growth with a lower bound above the upper one. That is undefined and can trip debug checks or yield a nonsense spare. It should then ask for no spare and grow by need alone.

Today `growfor` sets `spare` by clamping `inuse` between 0 and `limit - size - need`. Whenever `size + need` exceeds `limit`, that upper bound is negative, so `std::clamp` gets a high below its low. That is undefined behaviour: a checked build may assert, and an unchecked one may return a negative or other meaningless `spare`. The comment above the function already states the intent: grow by the larger amount when it can be had, otherwise by need alone. So in this case the right answer is simply no spare.

I'll floor the upper bound at 0 with `std::max` rather than add a separate early branch. That keeps the single `spare > 0` test deciding which path runs. When the bound is zero or positive, nothing changes. When it is negative, `spare` becomes 0 and the spare path is skipped. A test should call `growfor` with `size + need` above `limit` and a positive `inuse`, then check that no spare growth is attempted and that it runs cleanly under a checked build. It should also confirm that the exact-fit case, bound equal to 0, still gives no spare.